When a converted file cannot be moved from its temporary location to its final name, the job failure says only "Cannot move the converted file to" plus the destination path. The user never learns why the move failed, for example a permission problem or a full disk. The failure message should carry the actual error from the failed move, so users can fix the cause.

In completeConvertedJob, placeFinishedOutput decides how the temporary output goes into place. For a name collision it calls moveToFreeName, and for Skip it calls moveWithoutReplacing. Each helper fills a local error string. When nothing gets placed, that error goes only to logException under "TEncoder.ProcessTerminate". Then Placement::Failed is returned. The caller builds its reason from job.destinationFilePath alone, so the message that reaches jobFailed and logError has lost the real cause. Changing the return type to carry the error would touch every case in placeFinishedOutput's switch and the other places that use the Placement result. A member string is the smaller step. I'll add m_placementError next to m_lastDumpPath in the header. I'll set it just before returning Failed and read it in the Failed branch. Then the job reference there is no longer needed, and the message becomes "Cannot move the converted file: " plus the error.

The destination path may now drop out of the reason unless the helpers' error text already names it. I should check what moveToFreeName and moveWithoutReplacing write into the error. The member is only set on the failure path and read right after, so a stale value should not leak into later jobs. Clearing it at job start would still be tidy. A test should force a failed move, such as a read-only destination folder. It should check that the job's failure reason contains the underlying error text and not just the fixed prefix. While in the file, I'll also rewrap the long logWarning call.